On high-density screens, the drawn mouse cursors (the zoom-in and zoom-out magnifiers and the close crosshair) look blurry and blocky. Each is drawn as a small picture at one device pixel per pixel, and then the system scales it up to the screen's density. Other parts of the interface, such as the tool bar icons and the run bar buttons, are being made sharp on dense screens, so the cursors stand out. The cursors should be drawn at the screen's density so they look crisp. Their size and hot spots must stay where users expect them.

Right now `Magnifier` and `CloseMark` each build a `QImage` of `kDrawnCursorSize` by `kDrawnCursorSize` pixels and paint the shapes in those pixels. They turn the image into a pixmap, and `DrawnCursors` wraps it in a `QCursor` with the hot spot at `kLensCentre` or `kCrossCentre`. The image has no device pixel ratio, so Qt treats it as logical pixels. On a screen with a ratio of 2 or more the picture gets scaled up, which is why the edges of the lens and crosshair look soft.

My plan is to draw each image at an integer ratio, with `kDrawnCursorSize * ratio` device pixels per side, and to call `setDevicePixelRatio(ratio)` on it. The painter then keeps working in logical coordinates, so none of the drawing code needs to change. Both cursor builders need the same transparent image, so I'll put that in one shared helper that both call. Each function takes the ratio as a parameter rather than looking it up itself. The tool bar icons solve a similar problem by adding several pixmaps to a `QIcon`, but a `QCursor` holds only one pixmap, so for cursors I have to pick a single ratio up front.

For that ratio I'll use `qGuiApp->devicePixelRatio()`, which is the highest ratio among the screens, rounded up. A fractional screen at 1.5 then gets a 2× picture that is scaled down, which looks better than a 1× picture scaled up. I'll subtract a small 0.01 before calling `ceil`, so a ratio that is 2.0000001 because of floating point doesn't turn into 3. I'll also clamp the result to the range 1 to 4, so an odd value can't produce a huge image or a zero-sized one. The cursors are created once and kept in a function-local static, so I'll compute the ratio once in a static as well. One limit: a screen with a higher ratio that is plugged in later won't be picked up, and that seems acceptable.

The hot spot is easy to get wrong. `QCursor` reads the hot spot in logical pixels when the pixmap carries a device pixel ratio, so `kLensCentre` and `kCrossCentre` should stay as they are rather than be multiplied by the ratio. I'll add a comment saying this, so nobody "fixes" it later.

For a test, it would be good to check that a cursor pixmap built at ratio 2 has a device pixel ratio of 2 and a pixel size of twice `kDrawnCursorSize`, and that its hot spot still equals the logical centre. It would also help to check that the dense image, sampled back at half scale, roughly matches the 1× image. This matches the new run bar test for dense pictures. The builders are in an anonymous namespace, though, so the test would probably have to go through whatever public cursor accessor the header offers. That still needs a look.